Tests that check what a call prints each repeat the same three-step dance with gtest's internal stdout capture: start capturing, run the call, fetch the text. The repetition is noisy and ties many files to gtest internals. Checking printed output should take one readable expression.

Today the PrintLine test loops over cases. Each time it calls testing::internal::CaptureStdout, runs printLine, then compares GetCapturedStdout against the expected text plus '\n'. The same pattern shows up in the quick-create, folder-model and watch-controller tests, and in a startQuietly helper. I want one shared helper in the test support library that takes a callable and returns what it printed. Then each check collapses to a single EXPECT_EQ, and the gtest internals live in one place. A function taking std::function<void()> is enough, since the lambdas capture by reference and run immediately. A macro or an RAII capture object would be heavier and no clearer.

This file needs the support header included and the loop body rewritten. The loop then needs no braces. The expected strings stay exactly as they are, so the cases still check the escaping of control characters, lone surrogates and emoji byte for byte. The other callers switch over in the same way.